On the last-service date screen, the date editor takes the arrows the wrong way round: Left moves forward or up and Right back or down. The system clock and every other value entry do the opposite. Both date editors should behave the same.

Today `edit_date` selects the `CSDLText_DT` field, resets `part` and `dt_mode`, and runs its own key loop. In that loop `SDLK_LEFT` calls `Next()` and `SDLK_RIGHT` calls `Prev()`. `edit_clock` has an almost identical loop with the arrows the other way, matching the rest of the GUI. The two copies differ, and that causes the inversion. Swapping the two calls in place would fix the symptom but keep the duplication that let it happen. So I'll move the loop into a shared `edit_date_time(f, tick)` helper, next to `edit_steps`, with Left as `Prev` and Right as `Next`. `edit_date` and `edit_clock` will both call it.

`edit_clock` still calls `time_write()` afterwards, and `edit_date` still packs the values it clamped before editing. The helper redraws with `erase_text` followed by `sDraw` instead of `Draw`; I need to check that this repaints the service-date field correctly.

A test should drive both screens, 10 and 42, through the same key rows. Right twice should raise the year by 2, Left once should lower it by 1, and Right then Left should return to the year. Each row should finish with Enter past the last part. The test should then check the clock log and `prm.date1`.